Several C++ sources in the project are not laid out the way our formatting config would lay them out. This shows up in the engine tests, the channel tests, the channel implementation and the Value code. Some long calls run past the column limit. Some brace-initialized maps pack several entries onto one line. Short functions are split across lines, and switch cases put their return on the same line as the label. Running the formatter over any of these files produces an unrelated diff. I want these files brought into line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

In this test file a few statements do not match what the formatter produces. The applicationDirPath expression plus its QStringLiteral suffix runs too long on one line. The ValueMap literal in the echo test packs the "b" and "a" entries together before wrapping. The CorvaneDesktopMessengerSendResponse call keeps the reinterpret_cast argument on the first line past the limit. The DPI comparison breaks inside qRound instead of after the first QCOMPARE argument. None of this is a bug. It is drift, probably from edits made without running the formatter, and it means anyone who reformats the file drags these lines into an unrelated change.

The fix is to rewrap exactly as the formatter would, not by hand in some style of my own. For the call, I put the cast argument on its own line aligned under the first argument. For the ValueMap, once it has to wrap, each entry goes on its own line. For the DPI check, the break comes after the first QCOMPARE argument, so the static_cast expression sits whole on the next line. I touch only tokens' whitespace and line breaks. Every argument, literal and comparison stays identical, including the "/data/corvane_assets" path, the 144 override and the "answer" payload. The same pass applies elsewhere. It collapses the ValueMap::find and Value::operator[] bodies onto one line. It splits the case labels in typeName. It rewraps the ChannelError throws and lambdas in the channel code and its tests.

There is no new behaviour to test. What I need to confirm is that everything still compiles and the existing EngineTest and ChannelsTest cases pass unchanged. I also want a fresh formatter run over these files to produce no further edits, so the formatting is stable.